The engine's prompt interface answers only admin-credential dialogs and alerts by value. Three other prompts still have no such route: the password for an encrypted disk image, the sheet that creates a new encrypted image (with its size limit), and choosing a folder. Because of that, code that needs them cannot run headless or under scripted tests. These three should go through the same interface. Programs without a UI should get Cancel plus one log line. Tests should be able to script the answers and check the requests.

Today UiPrompts has pure virtuals for askAdminCredentials and showAlert. HeadlessUiPrompts answers both with Cancel and a log line. ScriptedUiPrompts keeps a script of steps, and each step tells a credentials step from an alert step with a single isAlert flag. Anything that needs an image password, a new-image sheet or a folder chooser has no value-based way to ask.

I'll add three request/answer pairs and three virtuals: askImagePassword, askNewImage and chooseFolder. I'm making them virtual with a base-class default rather than pure. Every existing implementation then stays valid without edits, and the default is the same "log one line, answer Cancel" behaviour the headless one already has. I'll put those defaults next to HeadlessUiPrompts::showAlert. The password request carries errorText, so the caller can ask again after a digest mismatch. The size limit is a whole number of GB, where 0 means no limit. The folder request carries an optional std::function validator, which needs the functional include. A non-null validator result is a refusal to be shown as a critical alert.

The isAlert flag can't distinguish five kinds of step, so ScriptedUiPrompts moves to a Kind enum with a nextIs helper. It gets expect* methods for each new prompt, plus lists that record every request. For folders, the scripted chooser runs the validator on the scripted path. If the validator refuses, it records the refusal in folderRefusals and returns null, as if the user had cancelled. Tests should pin down that an out-of-order or missing step goes to fail. They should also check that a cancelled step returns a default (ok false) answer and that a validator refusal yields a null string.